While the recording window is locked during a recording, the 浏览 (browse) and 默认值 (defaults) buttons still look enabled and probably still respond. The rest of the input and output areas grey out as expected. A user can pick a new output file or reset the settings in the middle of a take. At best this is confusing; at worst it changes the settings the running capture depends on. Both buttons should disable and re-enable together with the rest of the form. Long source lines in the file should also be rewrapped to the project's narrower line width.

SetFormEnabled today calls setEnabled on the two group frames, frmOut and frmInp. For chkStereo it calls that control's own Enabled. The stereo checkbox is handled on its own because it is a self-drawn widget. Disabling a parent QWidget is not enough for it: it keeps painting its own look and probably its own click handling. 浏览 and 默认值 are LCButton instances, built the same self-drawn way. Their Click signals are connected through guard in connectControls, and they were never added here. So locking the form leaves them looking live. I'll add a short comment above the chkStereo line explaining why these controls need explicit calls.

The obvious alternative is to teach LCButton and the checkbox widget to watch their parent's enabled state, for example through changeEvent. That would change every window that uses those widgets, and it would need care where a window already sets Enabled explicitly. The existing pattern in this function is a direct Enabled call per self-drawn control, so I'll follow it. I'll call 浏览->Enabled(enabled) and 默认值->Enabled(enabled) alongside chkStereo. The same boolean drives all of them, so locking and unlocking stay symmetric. A recording that ends and re-enables the form brings the buttons back with everything else.

The other thing to check is whether any other self-drawn control in these frames has the same gap. The chkFX checkboxes and 自动电平控制 sit in frmEffects, which SetFormEnabled does not touch at all. That looks deliberate, since effects can be toggled live, so I'll leave them alone. The 设备 combo and txtFile are ordinary Qt widgets and follow their frame. I'll also add the include for the slider widget header, 直滑电位器.h, next to the other widget headers. That way the file names that widget's header directly instead of relying on it arriving indirectly.

Separately, several statements run past the narrower column limit the project is moving to: the CaptureHub construction, the chkFX checkBox call, the txtFile textChanged lambda, the .wav suffix ternary in 浏览_Click, and the findText call in 打开参数. I'll rewrap them without changing behaviour. The same rewrap is happening in the cover window and the recording box, so the formatting stays consistent across files.

A test should construct the window and call SetFormEnabled(false). It should assert that 浏览 and 默认值 report disabled and that a simulated click fires neither 浏览_Click nor 默认值_Click. After SetFormEnabled(true), both should report enabled and respond again. It is also worth pinning chkStereo in the same test, since it already follows this route. A check that the effect checkboxes remain enabled throughout would catch anyone widening the lock by accident.